When a table dialog closes without saving, or "Ende" is refused because the record could not be saved, the record editor opens its notice directly. Other windows already report their problems through the main input window's notice. These warnings should use that same path, so notices stay consistent and can be tested.

Right now RecordEditor calls Hinweis::show(m_forms, ...) in unloaded() and mayEnd(). In unloaded() the dialog and its message line are already gone, so this notice is the only place that says what was not saved. mayEnd() builds its text from the record set's problem plus a locally defined sentence saying a second "Ende" ends without saving. FrmDruck and FrmWendel already send their notices through Eingang::notice. The editor is the exception, and it only has Forms to work with. I'll give RecordEditor an Eingang reference as a constructor parameter and store it next to m_forms. I won't look it up through Forms, because TableDialog already holds m_eingang and can pass it in.

The second-Ende sentence moves to the shared messages header, so tests can expect the exact text rather than a copy. TableDialog's construction call has to change to pass the Eingang. A test should check that a failed save keeps the program running once and shows the notice. It should also check that a second "Ende" then closes everything.